Several windows turn an instrument's reply into on-screen text, and each one carries its own copy of the same line-end rule: a CR LF pair and a lone CR both become a line break. The auto-locate window has one copy, the main front-panel window another, and the locator dialogs repeat similar small helpers. If one copy is fixed or tuned, the windows can drift apart. The same reply should break into lines the same way wherever it is shown. Each window should still choose how it trims trailing line ends. Visible behaviour must not change.

In the auto-locate form, shownText takes its QString by value. It replaces every "\r\n" with "\n", then every remaining '\r' with '\n', then chops trailing newlines in a loop until none are left. The main window's displayText runs the same two replacements, but only chops one trailing newline. The conversion part is the same code twice. The trimming part really differs, and I want to keep that difference. The auto-locate detail box drops every blank line at the end. The front panel drops only the one line end that closes the text.

So I'll move just the conversion into one common helper under gui/common, in a reply-text header, and have both callers use it. Each caller keeps its own trimming. I'm not merging the two functions into one with a flag. The rule for the tail belongs to each window, and a flag would hide that. Because the conversion now returns a new string, shownText can take a const reference and trim a local copy. The order inside the helper matters: CR LF has to be collapsed before lone CRs are turned into breaks. Otherwise CR LF would produce two breaks and an empty line between result lines. While editing this file, I'll also sort the includes, put one initializer per line in the constructor, and rewrap the long EthernetInstrumentSearch call. None of that changes behaviour.

A test of the shared helper should feed it mixed endings, for example "A\r\nB\rC\r\n\r\n". It should check that CR LF gives one break and a lone CR gives one break. For shownText, the test should confirm that every trailing break is dropped. For displayText, it should confirm that exactly one is dropped. Text with no line ends, and empty text, should come through unchanged.